The journal's field names ("prev", "journal", "version" and the rest) are typed as string literals separately in the reader, writer, line formatter and verifier. A typo or rename in one place silently breaks reading or verification. The names should be defined once and shared by every part.

In the reader, `chainsPast` takes the following line's "prev" value and compares it with the SHA-256 hex of the previous line. `parse` reads "journal" and "version" from the header line to check that the file belongs to this program and that its version is known. All three keys are bare `u"..."` literals. The writer, `JournalLine` and the verifier each spell the same names on their own. The line formatter even keeps its own arrays for key order. Nothing makes these spellings agree.

I'm moving every key into one shared set of `QLatin1StringView` constants under a `JournalFields` namespace, and every file uses it, including this reader. A per-file constant would leave the duplication in place. The header's "pick" key gets the name `kPickMethod` so it isn't confused with entry picks. The strings themselves stay exactly as they are, so existing journals still parse. A round-trip test should write a journal and then read and verify it. It should also confirm that a wrong "journal" or "version" value in the header still gives the same damage messages.